The database layer has the same pieces written out more than once. The Italian "Overflow" message for a stored value outside its field's type is spelled in three places, in two wordings. Identifier quoting exists in three copies, and a few helpers no longer have callers. Please consolidate this so that the overflow error reads the same everywhere, quoting behaves the same everywhere, and dead code is gone.

Today the Recordset value path builds its own error 6 text. It picks the "(id N)" variant when the keyset has a base table and the plain variant otherwise. The Statement value path and forEachRow format the plain variant separately. I'll put one failStoredOverflow in the detail helpers. It takes field, table, value and an id that defaults to -1. A negative id means the row is unknown and gives the plain wording; otherwise the id goes in. I'll declare it [[noreturn]] in the detail header so the call sites stay expressions, and each one passes what it passes now. One edge case: the id must be computed only when a base table exists, otherwise indexing ids is wrong. The call site keeps that guard.

Quoting is the same doubling of `"` inside double quotes, found in quoteId here, quoteName in the SQL rewriter, and vb::SqlQuote. One inline quoteId that forwards to SqlQuote covers all three, so I'll drop the detail quoteId and quoteName. failNative, Statement::parameterCount and clearBindings probably have no callers left, which still needs a look. The nativeHandle uses become NativeAccess::handle. Tests should check both overflow wordings and the quoting of a name that contains a quote.